Retempoing a loop with the command-line tool today either picks whole frames or resamples band-limited, and both shift the pitch along with the speed, so a loop brought to a new tempo comes out in a different key. Users want a choice that changes tempo while keeping the key, plus a way to say a sound is a one-shot rather than a loop, so its ends are not treated as joined. The version output must also state the licence terms that apply to the program as built.

The tempo options take `--resampler` as a string checked against "pick" and "hq", and the callback maps "hq" to `Resampler::Hq` and anything else to `Resampler::Pick`. I add a third member, "keep-pitch", to the allowed set and map it to a new `Resampler::KeepPitch`, chaining the ternary so "pick" still falls through to `Pick`. The help text gains a description of the new choice and still names pick as the default. A time stretcher works differently for a loop than for a one-shot, since the tail of a loop is heard against its head. So I add a `--one-shot` flag that sets `options.oneShot`. The enum member, the `oneShot` field and the stretching path itself live elsewhere and still need writing. Whether `oneShot` should also matter for pick and hq needs a look there.

Keep-pitch is done by linking the Rubber Band Library, which is GPL-2-or-later. That makes the built program GPL, so `--version` has to say so alongside the version string, noting that Metronel's own code remains MIT. A code comment records why. Tests should check that each of the three names maps to the right enum value, that an unknown name is rejected by the member check, that `--one-shot` sets the option, and that the version output carries the licence notice.